Under a dark desktop style, the edit-like controls (the sensor rows and the weekday hour and minute boxes) get a fixed white or light-grey background. The style's light text is then nearly invisible on them, and the hidden-thumb slider groove is hard to see. These colours should follow the active style so that text and groove stay readable in light and dark themes alike.

Today the header defines SystemWindowColor as a constant white and SystemScrollBarColor as a constant grey (200,200,200). SetEditColor paints those onto the Base role but leaves text colours to the style. In a dark style the text is light, so light text lands on a white or pale background. The disabled text, whose colour the style picks, may not contrast with the grey that marks an off row either. I'll turn both colours into functions that read the application palette: Base for a usable edit and Window for an off one. In both light and dark styles these differ from each other and match the style's text.

Because they become calls, every caller needs parentheses. That includes SetRowUsable, RefreshSetupRows, WeekdayCheckBoxClick, ApplyInitialLook and the weekly-schedule test. SetEditColor will also set the disabled Text colour partway from the active text toward the background. Its early return must then be skipped when that brush was never set, even if Base already matches. The slider groove's fixed grey should be derived from the window palette too. The test should pin down that the colours equal the palette's Base and Window.